The code that moves bytes through file descriptors repeats the same hand-written read and write loops in several places: the kernel file object's Read and Write, the `CopyContents` helper, and the COM file stream's Read and Write. Each copy handles interrupted calls, short transfers, end of file and zero-byte writes in its own slightly different way, and some error paths read `errno` after it may no longer describe the failure. I want one shared, consistent way to transfer a whole buffer, so every caller reports the same byte counts and the same errors.

Today `FileObject::Read` loops over `::read` and retries on `EINTR`. It stops at end of file, and on failure it calls `Failed`, which stores the partial count and then maps `errno`, turning `EBADF` into `ERROR_ACCESS_DENIED`. `Write` is a near copy, except that it treats a zero return as failure too. In that case `Failed` maps whatever `errno` happens to hold, which may be stale. `CopyContents` does a single partial `read` per pass and then its own inner write loop, returning `EIO` when a write returns zero. The COM stream does the same with `pread` and `pwrite` at an offset. Five loops encode one idea, and their edge cases have drifted apart.

I will put a read-fully and a write-fully primitive in a shared header. Each takes an optional offset and returns a small result holding the bytes done and an error code. The error comes back as a value rather than through `errno`, so a caller can use it after other calls without worrying that it was overwritten. The primitive, not each caller, also has to give a zero-byte write a real error code. In `FileObject`, `Failed` becomes a static `Finished`. It always writes `*transferred`, returns true when there is no error, and otherwise keeps the `EBADF`-to-access-denied mapping. The COM stream keeps its own HRESULT mapping: a short read still gives `S_FALSE`, and `ENOSPC` gives `STG_E_MEDIUMFULL`. I considered rewriting only the COM loops, but `CopyContents` and the file object have the same bugs, so they should share the fix.

`CopyContents` changes shape slightly. It now fills the whole buffer before writing and treats a short fill as the end of the source. With a pipe as the source it blocks until the buffer is full or end of file, which is acceptable for copying. When the source length is an exact multiple of the buffer size, the final pass reads zero bytes and then writes zero bytes. That write must succeed cleanly, so the write helper has to accept a size of zero without reporting an error.

Tests should check these cases:
- a read past end of file returns success with a short count;
- a failed write still reports the bytes written before the failure;
- a read through a write-only handle fails with access denied;
- `CopyContents` copies a file whose size is an exact multiple of 64 KiB, and an empty file;
- the stream maps `ENOSPC` to medium-full and advances its position by the partial count.